The page still lacks several services that reading, writing and editing figures need. When a point, object, trace or variable is added, the page cannot suggest a free name under the user's chosen naming mode: apostrophes, walking an alphabet, or numbering. It also cannot find a trace or a measure by name, answer the stored default for a missing attribute, or turn a stored index list back into objects. Finding the last object of a class also scans every object each time, even though most new objects are the first of their class.

Today `LastObj` walks `FItems` backwards and compares `typeid` of each entry with the wanted class. It is called for nearly every new object. Most of those are the first of their class on the page, such as every point's and line's own label, so the walk finds nothing after touching the whole list, and adding n objects costs quadratic time. I will keep a per-class count in `FClassCounts`, keyed by `std::type_index` of the dynamic type. `Insert` increments it and `Free` decrements it. `LastObj` then answers null at once when the class is absent or its count is zero, and scans as before otherwise. I still need to check that `RemoveWhere` and every other path that lists or unlists an object goes through `Insert` and `Free`. A path that skips them would leave the count wrong, and `LastObj` would then wrongly answer null.

For naming, each naming mode is one of three kinds. The apostrophe kind appends `'` until the name is free. The numbering kind appends 1, 2, 3 and so on, and may first offer the bare start name when that is free. The letter kind walks an alphabet starting from the start letter. I describe the modes in small constexpr tables, one family for objects and one for variables, so there is no separate function for each mode. The object modes are "A/", "ABC", "abc" and "A1A2A3", with "ABC" as the default. The variable modes are "a/", "abc", "角" (a short Greek alphabet) and "a1a2a3", with "abc" as the default. Only the variable family lets numbering return the bare start. An empty mode falls back to the family's default. An unknown mode answers an empty string, which callers must be ready for.

The letter kind has edge cases. A start name that is not a single letter of the alphabet starts at the first letter. When every letter from the start onward is taken, it numbers the starting letter, and for variables that number begins at 1, because the bare letter is already known to be taken.

The taken test is a closure over a `QSet` that is filled once per call. Objects use `Text()`, traces use `DisplayText()` of trace objects, and variables use `ParamName()` over `Param`. The obvious alternative is to call `IndexStrof` for each candidate. That makes naming quadratic, and the apostrophe and numbering loops can try many candidates.

Around this the page gains a few more pieces. `IndexofTrace` and `IndexofParam` are lookups by name. `GetDefaultValue` forwards to the defaults table and passes along whether the object's default brush is white. `StoredIndexes` parses a stored index list with the page's `BaseIndex` through `TXmlValues`, and the header's `PointStringToArray` template builds on it. `ClearCloneObjRefer` resets `CloneObj` on every point. These rely on the new virtuals `IsPoint`, `IsTrace`, `ParamName` and `DefaultBrushIsWhite`, which the test classes override.

Tests should pin down several things. `LastObj` returns null on an empty page. It returns the most recent object of a class after inserts, and null again once the last one is freed. Each naming mode must skip taken names correctly. The letter modes must start from a given letter and number the start letter after the alphabet runs out. Numbering must return the bare start only for variables, and an unknown mode must give an empty string. The trace and parameter lookups must find the first match and return -1 otherwise. Reading a stored list must skip entries that are empty, not numbers, out of range, or of another class.